The maze search keeps every aligned frame it builds: the levels along each axis and the valid-cell map for every plane and every plus orientation it tries. Most of those orientations are never read again, and the frames are large, so memory grows with each orientation and plane. Only the frames behind readings should take memory, and the readings must come out the same. Separately, when an attempt reads a plus but is unsure of it, the search still goes on to later attempts. Their pictures may show the animal, so they are no better evidence, and the unsure first result should be the answer. The leftover VX_DEBUG prints to stderr should also go.

Today `frameOf` builds an `Entry` (plane, frame, strips) the first time a plane and orientation pair is asked for and keeps it in `frames_` for the life of the `Search`. The constructor's loop calls it for every plane and every orientation from `plusOrientations`, runs `crossesIn` on it and moves on, so every frame's `ga`, `gb` and `valid` grids stay alive. Later, `readingOf` needs frames only for the crosses that are actually read: the cross's own frame and the same orientation in every other plane, for the views.

The fix I want is to keep the cheap parts of an entry and drop the big ones. After `crossesIn` has returned its crosses for an orientation, I reset `e.frame.ga`, `e.frame.gb` and `e.frame.valid` to empty grids. I need a non-const reference there. The orientation and the strips stay, since readings and pair decisions still refer to them. `frameOf` then treats an existing entry whose `valid.cells` is empty as released and rebuilds its frame with `alignedFrame` from the plane and orientation before returning the index. `readingOf` calls `frameOf` on its own plane and orientation first, so the frame behind `entry(c.frame)` has its cells back before anything reads them. The views loop also goes through `frameOf`, so the other planes' frames come back the same way. Rebuilding should give identical grids, because `alignedFrame` depends only on the plane and the orientation. Even so, the readings before and after need checking.

The other option the code suggests is to build frames lazily and not cache them at all, or to cap the cache. Dropping only the grids costs less churn. The index `f` that every `CrossReading` carries stays valid, and the rebuild happens only for the few orientations that become readings. An edge case is a frame whose valid grid is empty on its own, for a degenerate plane. It would just be rebuilt on each call, which is wasteful but harmless. I also need to keep in mind that `frameOf` can push onto `frames_`, which invalidates references. In the constructor loop the reference is taken after the call and nothing pushes while it is held, so that is fine.

In `findMazeInMedian`, the loop currently returns only when `fit.found`, and otherwise keeps the best unsure fit as the reason and tries later attempts. Later attempts' pictures can include the animal, so an unsure read of a plus in an earlier one should end the search: return when `fit.found || fit.plusRead`. The "best" bookkeeping below then mostly serves the attempts that read no plus, and it can stay as it is.

The `VX_DEBUG` blocks in `searchPlanesFor` and `findMazeInMedian` go, and with them the `getenv` include. `cstdio` may still be used elsewhere in the file, so I leave it. The sibling files are dropping their debug prints too.

A test should pin down that the readings, meaning centre, r, pair and floor, are unchanged after frames are released and rebuilt. It should also pin down that `frameOf` on a released entry returns the same index with a non-empty `valid` grid. Finally, it should check that `findMazeInMedian` stops at the first attempt with `plusRead` set, with `attempt` equal to that index, even when `found` is false.